When a piece is flipped to its reading page and the page itself has the keyboard, pressing Ctrl+R does nothing, because the page swallows the key. Ctrl+R from the page should return to editing, just as the Edit button does. The text should get the keyboard back so typing lands there. For an outline, typing should land in the row the writer was in.

Today Ctrl+R flips the open piece through a window command. Once the web page inside the reading surface takes focus, though, the key can reach the page without any command taking it, and the page consumes it. I'll catch it in PostEditorView::eventFilter. On a KeyPress that is exactly Ctrl+R, while m_reading and m_surface are set, I call returnToEditing() and eat the event. To decide whether the page holds the keyboard, I'll ask whether m_surface is an ancestor of QApplication::focusWidget() rather than trusting `watched`. The page's own objects may be mid-teardown when the filter runs, so casting or inspecting them is risky. The modifiers check is strict equality, so Ctrl+Shift+R is left alone.

The second gap is in returnToEditing itself. Prose gets focusText(), but an outline gets nothing, so keys go nowhere. I'll give m_outline focus. OutlineEditorView then needs a focusInEvent that hands focus on to its row editor when that editor is visible. Tests should flip twice in a row from the page and then type. In prose, the text must end with the typed words and survive a flush. In an outline, the row must keep its caret and receive the letters.